When no keypad is attached and the tool runs as root, the doctor should not print fix-up commands for the user's groups or the udev rule. Root is never stopped by node permissions, so such advice is noise. The doctor should report only that no keypad is present, with no commands to run.

In the doctor test, a case with no node attached still works out what would stop the current user once the keypad is plugged in. Over ssh without a seat, it suggests "sed -e", "sudo usermod", "sudo udevadm" and a "# then plug" step. At a seat with the rule present, it suggests nothing. UserFacts carries the uid, name, groups and whether the user is at a seat, but I probably have no root case in the doctor logic. A root user over ssh with no rule installed would likely get the full ssh advice, which is wrong, since uid 0 opens the node whatever its mode or group. The fix is a uid == 0 check where the doctor builds the "what would stop you" commands.

For the test, I build root from the ssh facts with uid set to 0 and the name "root". I give it no rules at all, so the only reason for silence is the uid. I expect kNoKeypad and an empty command list. One thing still to check is whether root with a node attached that it cannot open needs its own path. That case probably points to something other than permissions.